The test-script language cannot express a long soak run. To play a game for a long stretch of virtual time, a script has to repeat the same lines hundreds of times. A script also has no way to report how much memory the process is using, so leaks go unnoticed.

A related gap affects press: it names exactly one widget. When the screen might show either of two pop-ups, the script cannot say "whichever of these appears", even though waitscreen already accepts several names separated by "|".

The language should support all three: repeating a block of lines up to a given virtual time, printing memory use, and pressing the first of several listed widgets that the screen shows.

The parser works from the kSyntax table, which holds a name, a Kind, and minimum and maximum argument counts for each command. parseArguments range-checks each numeric argument. Waits get a duration up to kMaxWaitMs; everything else gets an in-picture coordinate. ScriptRunner::start then dispatches on the kind. press calls target_.widgetCentre with c.text as a single name, so "mainmenu|no" is looked up literally and never matches.

I'll add three commands. memory takes no arguments and prints the current virtual time and the resident size. For the resident size I need a platform helper; platform::residentKilobytes reads VmRSS and returns -1 when it is unavailable. The output is flushed at once so a harness reading stdout sees it immediately.

For repetition I considered a repeat count, but a target clock reads better for a soak test: "run until 600000 ms" does not depend on how long each pass takes. So the form is loop on its own line, and until MS at the end. Nesting needs matching, and doing it at parse time keeps the runner simple. parseScript keeps a stack of open loop indices. Each until pops the innermost loop and stores its index in args[1], next to the target in args[0]. The header comment on args must say so. An until with no open loop is a parse error that names the line. An unclosed loop is harmless: it simply does nothing. until's argument goes through the wait branch of parseArguments, because it is a moment in time, not a coordinate. The loop line itself does nothing at run time.

At run time, until compares now against args[0]. If the clock is not there yet, it sets next_ back to the loop index. The subtle case is a body that takes no time: without care, the runner would spin forever at one instant. So I also set resumeMs_ to now + 1, which pushes the next pass into a later frame and lets the clock advance. This matters for an empty loop/until pair as well. Jumping to the loop line rather than the line after it is fine, because loop is a no-op. It also means an inner loop is re-entered cleanly on each outer pass, since its until always just re-checks the clock.

For press, I split c.text on '|' and take the first name whose widgetCentre succeeds. The focus check and the click then use that name. If none is shown, the existing timeout message still reports the whole text, for example "widget 'back|no' ...". That is reasonable, and a test should pin it. The split loop has to handle an empty trailing segment without running past the end. Bounding with start <= size and using std::min on find does that.

Tests should cover several things. Parsing memory and loop. Rejecting arguments on memory and loop, a missing or non-numeric until argument, and an until with no loop before it. The recorded loop indices for nested loops, checking that the inner until points at the inner loop. A run where the clicks inside the loops recur at the expected spacing and the script finishes shortly after the outer target. And press succeeding whichever position the shown widget holds in the list. The help text and the header comment also need the new commands.